On Windows NT the per-user settings file is looked for under %APPDATA%, and an empty or relative value is taken as it is. The file then lands at the drive root, the current directory or a share named after the product. Only a full path should be used, with the user's real roaming folder otherwise.

Today perUserSettingsFolder reports true on NT and hands back %APPDATA%, or an empty string when it is unset. The old test expects the folder to be empty when unset, and it notes that the path then starts at the root. A value like "AppData\Roaming", "C:AppData" or "\AppData" is passed on just the same. So the settings path is built against the current directory, that drive's current directory, or the drive root. An empty folder probably also yields a leading-separator path that reads as a share named after the product. None of these is a folder anyone means to use.

I mean to accept %APPDATA% only when it holds a full path: a drive-rooted path or a UNC share. Otherwise I ask the shell for its roaming application-data folder (CSIDL 0x1a). If even that gives nothing, the function returns false, the same as Linux and pre-NT Windows, so no per-user file is kept. Only the comment in this header changes. The test compares against SHGetFolderPathW called directly. It should pin the short, longer-than-MAX_PATH and network cases as passed through unchanged, and the unset, empty, relative, drive-relative and root-relative cases as falling back to the shell folder.